The viewer windows have no single place that owns the favorites data for a run. Each favorites window would have to build its own access to the favorites files and prompter. I want the viewer to own one favorites store and one shared favorites state, so that every window uses the same data.

Right now ViewerWindows owns the session reference, the cache host, the ThumbnailCache and then the form, view and panels. Nothing in it holds favorites. The store needs the favorites folders file, the list file, the second file and the thumb directory from session.paths, plus session.prompter. The ViewerWindows constructor already has all of these, so it is the natural owner. I'll make the store and the session plain members declared after cache_, so they are built in the member-initializer list in declaration order. The store gets a FavoritesFiles built from those four paths. FavoritesSession is default-constructed. Giving out references through favoritesStore() and favoritesSession() lets the windows share one instance without each one rebuilding paths.

Constructing the store should not eagerly load anything heavy, and I still need to check that. It is meant to be read again whenever a favorites window opens. The two members are declared before form_, so they outlive the form and the panels during destruction. A test should check that the store is built with exactly those four paths in that order, and that repeated calls to the accessors return the same objects.